Text fields that have a size limit currently count UTF-16 code units rather than characters. A place name of 40 emoji is refused as too long, because each emoji takes two units, and the error message then reports a length that is twice what the user typed. The limits, and the numbers in the messages, should count characters as the user sees them, so that entries which fit are accepted and refusals report the real length.

Field::convert checks string fields against def_.size using text.size(). For QString that is the number of UTF-16 units, so any character outside the BMP counts twice. The same count goes into EngineError::fieldTooLong, so the refusal names the wrong number. CategoryEdit::rename duplicates the same check for its bulk UPDATE and has the same fault. I am going to count code points with a shared helper, codePointCount, in platform/system, and use it in both places. In convert I first test text.size() > def_.size. The unit count can never be lower than the code-point count, so a string that passes on units also passes on code points, and only long strings pay for the count. Umlauts and ß are a single unit each, which is why the existing cases never caught this.

The tests should pin down three things. A string of 40 "🏫" fits Ort and reads back unchanged. A string of 41 is refused, and its message contains "41" and not the unit count. A plain 41-character string of ß is still refused as FieldTooLong. Each step of the new emoji test should run inside edit/cancel, so that the later check on Kategorie still sees "Sport".